The path and time lookups by id still reach into the path registry's storage through a pointer. The registry is becoming a self-contained unit that loads and saves itself, so callers should no longer depend on how it stores records. Both lookups must keep their current results.

Right now `idx_path_of` and `idx_time_of` call `_record_of`, which returns a const pointer to a `path_record` held inside the registry's map. They read `path` or `time` through that pointer, or return an empty string or 0 when it is null. The registry is moving into its own type, with `path_record` becoming an alias for that type's record and loading and saving done by the type itself. Its internal layout then probably stops holding ready-made records that can be pointed into. A pointer would tie every caller to that layout.

So I'm changing `_record_of` to fill a caller-owned `path_record` and return whether the id exists. Each caller keeps a local record, moves `path` into the thread's buffer, and widens `time` to int64. Widening from int32 loses nothing. Any other caller of `_record_of` needs the same update. Tests should check three things: a known id gives the same path and time before and after a save/load cycle, an unknown id gives an empty string and 0, and a miss leaves the buffer empty rather than holding stale text.